The broken-model test does not build under clang. It unpacks its parameter with a structured binding and then uses the bound name inside a lambda, and C++17 does not allow a lambda to capture a structured binding. The test suite should compile with clang as well as with other compilers.

In EndsStartUpWithAMessageNamingTheFile, the test writes `const auto& [model, kind] = GetParam();` and then hands HerderRun a lambda that captures by reference and calls `damage(directory / model, kind)`. Under C++17 a structured binding is not a variable, so it cannot be captured. Some compilers accept this anyway, but clang follows the standard and rejects it, so the whole test file fails to compile.

The fix I want keeps the lambda as it is and gives it ordinary named variables. I'll pull each element out of the parameter tuple with `std::get`, binding the model name as a const reference to the string and copying the Damage value. That needs `<tuple>` included directly. The other option, an init-capture in the lambda, would work too, but plain locals read more simply. I'll add a short comment on why the binding is avoided, so nobody switches back to it later. Behaviour does not change: the same model file is damaged the same way, and the exit code and error message are checked as before. The only check is that the file compiles under clang.